The program knows only Numbers 3, Numbers 4, Mini and Loto 6. Loto 7 and Bingo 5 need the same treatment: their names wherever games are listed, and their results labelled correctly when a ticket is checked. A Loto 7 ticket can win a 6th prize, which the program cannot name today. When the bonus numbers are unknown, it also cannot say that a ticket may be either a 6th prize or a miss. Without this, the two games cannot be shown or checked honestly.

Right now kGameNames is a four-entry array built from ShownName for Num3, Num4, Mini and Lot6, in Game order. kPrizes has twelve labels in Prize order. It runs from "はずれ" through "5等" and ends with "3等（ボーナス数字不明）". Both tables are probably indexed by enum value, so adding Lot7 and Bingo5 to Game, and new prize outcomes to Prize, would index past the ends unless the tables grow with the enums.

I extend kGameNames to six entries, appending ShownName(Game::Lot7) and ShownName(Game::Bingo5) in Game order. I add a static_assert tying its size to kGames.size(), so a future game cannot be added without a name. For prizes, I append "6等" and "6等またははずれ（ボーナス数字不明）". This mirrors the existing bonus-unknown label for the 3rd prize. Appending keeps every existing index valid, so the new Prize values have to sit at the end of that enum in the same order. I still need to check that in Game.h, along with wherever the prize evaluation decides on the unknown-bonus case.

The window may not be ready to show every game in kGames yet. So MainWindow's HistoryPages and CheckPages should iterate a separate set of shown games rather than kGames. The comment on kGameNames should say these are the template texts of the games the window shows.

A test should pin down three things. kPrizes has one label per Prize value, with the new labels at the new values. Each game's group-box caption matches its ShownName. And the page lists follow the shown-games order.